The search for tightly packed structured buffers is too broad. It is meant to find only global `StructuredBuffer<S>` declarations. Today a function parameter that carries a semantic, or a local variable, with a tightly packed element type can also be reported as a global buffer. Only real globals should be listed. Parameters and locals should still be read by words where they are declared. A name used where nothing declares it should stay as written, so that the compiler reports the program's own error.

The token form of `tightlyPackedBuffers` gets only the preprocessed tokens and the program shapes. It probably tells a global from other declarations by looking at the tokens around `StructuredBuffer<S> name`. A parameter such as `StructuredBuffer<V> items : ITEMS` looks a lot like a global with a register binding. A local declaration inside a function body has the same form as well. So these can end up listed as globals. Guessing from nearby tokens is fragile. The name table already walks the same tokens and knows the context of each declaration. Its `Context::Global` case currently falls through into the `Buffer` case. I will split the two. The Global case will also record the position of the declared name in a set, and a `declaresGlobal(at)` query will expose it. Buffer members will not be recorded.

`tightlyPackedBuffers` will then take the `NameTable` and keep only the names it marks as global. `SourceRewriter::learnProgram` will pass `programNames_`. The header needs a forward declaration of `rewriting::NameTable`. I still need to check the string overload, which builds its own table, and any other callers. The test should declare one global buffer, a parameter with a semantic, and a local, all of element type `V`. It should assert that only `buf` is found. Parameter and local reads should still become `d3d11gl_read_V`, and the undeclared `items[i]` in `g` should stay unchanged.